When a launcher seeds, the tracker gives it its own address. The connection to itself then ends in a ban, and that ban covers every player sharing the same IP, whether on one machine or behind one router. Those players can no longer exchange data with each other. Only the launcher's own endpoint should be cut off.

Today SessionParams builds a settings_pack that turns off outgoing uTP but leaves libtorrent's default of one connection per IP. With that default, peers are told apart by address alone. So when a seeding launcher connects to its own endpoint from the tracker list and the self-connection is banned, the ban lands on the whole address. That shuts out every other player on the same host or behind the same NAT.

Setting allow_multiple_connections_per_ip to true makes libtorrent key peers by address and port. The ban then hits only the launcher's own listen endpoint. This is a single session setting. The other route would be filtering the launcher's own address out of tracker replies, but that would also drop real peers behind the same router, which is exactly what we want to keep. One thing still to check is whether anything else relies on dedupe by IP only, such as peer-count limits. A test should run two sessions on loopback that share a torrent, let one meet itself through the tracker, and confirm the two sessions still connect and transfer.